The screenshot tests are scattered across the ordinary test executables under different names (shots, shot, pictures, focusFrames, screenshot, listReportPdf), and they only skip at run time. Picture-taking should be kept out of normal test builds entirely and named uniformly, so that it can be built and run deliberately as its own thing.

In this member-sheet test, shots() is always declared as a private slot and always compiled. Its body starts with SHOTS_OR_SKIP(folder), so in a normal run it probably just shows up as a skipped test. That still puts picture code, and whatever it pulls in, into every regular build. It also adds skip noise to the test output. The other test files have the same problem under a mix of slot names, and I am renaming those to shots so they match.

I will wrap both the slot declaration and the out-of-class definition of TestMemberSheet::shots in #ifdef TRIVANTA_SHOTS. If I guarded only one of them, moc would see a slot with no definition, or the definition would have no matching declaration. Because the slot is declared inside the class and defined outside it, both need the guard. The tst_membersheet.moc include has to stay outside the guard. The build side, meaning the define being set for a separate shots target, still needs a look. A check worth doing is that a normal build no longer lists shots among the test functions, while a build with the define still produces the pictures.